The updater's manifest expiry check reads the current time as Unix seconds and has to stay correct past 2038 in every build, i686 included. Today that depends on the width of the CRT's time_t. Every caller, including the mkmanifest tool, should get a 64-bit clock without relying on build flags.

Right now ManifestTrust::Verify uses the injected now_ when one is set. Otherwise it falls back to std::time(nullptr) cast to int64_t. A file-level static_assert demands a 64-bit time_t, and mkmanifest's Verify and SignAsOptionsSay call std::time the same way. On Windows, plain time() follows _USE_32BIT_TIME_T, which is the i686 default, so the guarantee depends on a configuration the code cannot control. The assert only refuses the build; it does not give a wide clock.

So I want one helper, UnixTimeNow, next to the signed-manifest code that every caller already uses. On _WIN32 it calls _time64, which is 64-bit whatever the define says. Elsewhere it keeps std::time and moves the static_assert inside the helper. With the helper in place I drop the assert and <ctime> from this file and <ctime> from mkmanifest, and the signed-manifest file includes <ctime> instead. A test should pin down that an injected now_ still takes precedence over the clock in Verify. It should also check that UnixTimeNow returns a plausible current value.